The graphics context has no way to draw text. There is fill, stroke, clear, gradient and image drawing, but no way to paint a run of glyphs already laid out by Qt. Such a run should be drawable at an origin, filled with the current fill colour, and should honour shadow, alpha, blend mode and clip like other drawing. The recording context used by tests should capture glyph draws as well.

The abstract GraphicsContext sends every drawing primitive through a pure virtual paint hook, and each backend implements those hooks. PainterContext renders with QPainter, and RecordingContext stores a RecordedCall per operation. Glyphs have no hook. Adding a public drawGlyphRun and a pure virtual paintGlyphs means every subclass must override it, and that includes the recorder in this header. I would rather add the hook than build the glyph outlines into a Path and call fill. Qt's own glyph rendering keeps hinting and subpixel quality. The recorder can also keep the glyph indexes, which is what a test wants to compare. The public wrapper skips empty runs so backends never see them.

In the recorder, a "glyphs" call stores the origin and the run's bounding rect in the existing rect field, plus a new vector of glyph indexes. The operation comment needs updating too. In PainterContext, the damaged area has to widen the glyph bounds by a margin, because antialiasing and hinting go past them. A test should draw a glyph with a shadow and check two things: the glyph pixels come out in the fill colour, and the shadow has about the same pixel count.